When an M4A source has a cut-off or overwritten stretch, FFmpeg stops decoding there but still exits with status 0. The preview then comes out short, and the report only says it ends early. It does not say the source audio is damaged. The real cause, in FFmpeg's own words, should be reported so the user knows the song file is at fault.

Today `EndOf` turns the decoder run into a `DecoderEnd` that holds FFmpeg's words and a `failed` flag. `failed` is set only when FFmpeg exited and `PipeDecode::DecoderGaveUp` says it gave up. `CutProblem` returns FFmpeg's words when the decoder failed, or when there is a problem, FFmpeg left words, and SoX's own run also failed. For a damaged M4A, FFmpeg prints "Invalid data found when processing input" and exits 0, so neither branch applies. The user gets the generic short-cut complaint from `PreviewCheck::CutProblem`.

I'll add a `damaged` field, filled from a new `PreviewCheck::DecoderMetDamage` that looks for that message in the error output. `CutProblem` will then prefer the decoder's words when there is a problem and `damaged` is set. I gate this on a non-empty problem rather than treating damage as failure, because FFmpeg may complain about bad data and still deliver enough audio for a good cut. Such a cut must still pass. The header comment needs updating to match. A test should pin down three cases: a source that ends early after damage reports FFmpeg's words, a damaged source whose cut is full-length passes, and an undamaged early end keeps the old message.